When the trend page is drawn into a window so short that the pulse plot has little or no height, it still draws grid ticks that land in a plot that isn't really there. In a zero- or near-zero-height plot no grid ticks should appear. Normal-sized windows must keep their ticks.

The test I'm adding checks the pulse plot (layout.prPlot) for grid ticks. A tick is a two-point stroke four units long and level, starting at or right of plot.left, with its y between plot.top and plot.bottom. In a full kWindow these ticks must be there. For draw rects {0, 0, 1000, 4} and {0, 0, 1000, 0} there must be none. My guess is that the tick code divides the plot's vertical range into steps without checking that any height is left once the layout takes its margins and other rows. With top and bottom equal, every tick collapses onto one row that still passes the bounds check, or the step count goes wrong.

The fix belongs in the trend page's grid drawing. It should skip ticks when the plot's height is not positive, and probably also when it is too small for even one tick step. I still need to check how the layout sizes prPlot for a 4-unit-tall draw rect. This is a separate case from the existing "too narrow for a minute" test, which covers width and expects no strokes at all. Here I only rule out ticks, so other strokes may still be drawn.